The screen editor dialog's tests cover the basic fields and tab order, but three flows have no checks. The first is the "special" mode setting that opens the parts editor or sets a rotation. The second is the controller search that fills in the route. The third is the font dialog when no font files are present. A regression in any of them would go unnoticed: a wrong special string, a wrongly formatted or untruncated search result, or a font dialog that accepts a charset it cannot serve. I want tests that drive these flows through the real modal dialogs and check what ends up in the saved data.

The existing tests in this file drive the screen editor through `ui::runScreenEditor` with a `test::ModalDriver` that queues callbacks for each modal that opens. Each test builds a `CScreenData` with `CreateDefault()` and a `Context(table, 0)`. None of them touches the special-mode combo, the search button or the font button. Those are the paths where the dialog opens a second modal or calls an injected service, so they are the easiest to break without noticing.

For the parts mode, I first check that `partsButton()` is disabled. Then I choose "Show only part(s) of the screen" in `specialBox()` and check that the button becomes enabled. Choosing that entry should open the parts editor by itself, so I queue a nested `driver.then` before the choice. Inside it I cast to `ui::PartsEditorDialog`, which needs its header. There I add a part, type 8 and 4 into the width and height boxes, and press OK. The saved `comm.SPECIAL` must be exactly "p:0,0,8,4;". Two further runs, each on a copy of the context, then pin the other two modes. "Rotate left 90 degrees" must replace the parts with "r:1", and "None" must clear the field to `std::nullopt`. I keep these in a small case table rather than two near-identical tests. At the end `driver.unexpected()` must be empty, so no stray modal goes unhandled.

For the search, I inject `services.searchController` returning a `FoundController` with a name longer than 28 characters and the address 0x0A000007. After choosing comm type index 2, I check that the search button is shown with `routeFieldShown`. One search must put "10.0.0.7" in the IP edit. Then I tick `byNameBox()` and search again. This time the device ID edit must hold the name cut to its first 28 characters. This edge is the reason the name is deliberately long. After OK, the stored `GPRSID`, `IPADDR` and `hostFlag` of 1 must agree with the fields. Checking both the edits and the saved struct catches a bug in either the UI fill or the save step.

For the font case, I point `services.fontFolder` at an empty `test::TempDir`, from the test-support header. I click the font button and, in the nested callback, find the charset combo and choose "Big 5". The driver answers the message box that pressing OK raises. Pressing OK must then be refused, and the font dialog must still be visible. Cancel closes it. Afterwards exactly one message must have been recorded, titled "Error" with non-empty text, and `info.FONTLIB` must still read 1. The cancel should leave it unchanged, but I should confirm that 1 really is what `CreateDefault` sets.

I put these tests in their own namespace block with separate suite names (`ScreenEditorDialogSpecial`, `ScreenEditorDialogSearch`, `ScreenEditorDialogFont`). That way they can be filtered and read apart from the layout tests above. The closing and reopening of `lumivo` and the anonymous namespace is only cosmetic. The accessors used here must exist on the dialog: `partsButton`, `specialBox`, `commTypeBox`, `searchButton`, `byNameBox`, `ipEdit`, `deviceIdEdit`, `fontButton` and `routeFieldShown`. So must `newButton`, `wBox` and `hBox` on the parts editor. I still need to check each one and add any that are missing.

In the same round the screenshot test starts reporting clashing mnemonics and every problem rather than only the first. That is separate from these flow tests, so I leave it to its own file.